Two property-test files each carry their own identical copies of the `coin` and `anyCase` random-input helpers. This duplication lets the copies drift apart and forces new tests to copy them again. The tests should share one definition of these helpers and keep the same behaviour.

Right now this test file and the removal-rules test file both define, in their anonymous namespaces, `coin(int oneIn = 2)` and `anyCase(std::string)`. `coin` returns true when `*inRange(0, oneIn)` is 0. `anyCase` flips the case of each alphabetic character on a coin toss, using `c ^= 0x20` after an `isalpha` check on the unsigned char. The two copies match character for character. Any further case-insensitivity test would probably copy them a third time.

I'll move them into a shared support header next to `support/harness.h`, inside a `support` namespace, and pull them in with using-declarations. That way the call sites in both files keep reading `coin()` and `anyCase(...)` unchanged. I keep the default argument and the unsigned-char cast, and `inRange` must stay usable inside RapidCheck generation contexts. Each file keeps its own `using rc::gen::inRange` for its other uses. No new test is needed, because the existing properties should pass as before and the build will catch any signature mismatch.